Reopening the software synthesizer loads a whole new engine, with its soundfont, whenever a closed device's driver still holds the current one, even when that engine could simply be opened again. This wastes time and memory on every reopen. A fresh engine should be loaded only when the existing one really cannot be opened.

Right now `OpenSynth` decides up front. If `synth_` is null, or `synth_->HeldByAClosedDevice()` is true, it calls `loadSynth_` before it ever tries `FluidSynthMidiOut::Open`. That check only says a closed device's driver still has a hold. It does not say the engine is unusable, so `Open` on the existing engine would probably succeed in many of those cases. We end up paying for a soundfont load and keeping two engines alive for nothing. The fallback exists for the case where the driver's server died and the engine is never let go, and that case shows up as `Open` failing.

So I keep the null check as the only reason to load up front. I call `Open` on the current engine first. Only when it returns `MMSYSERR_ALLOCATED` and `HeldByAClosedDevice()` is true do I load a replacement and open again. `MMSYSERR_ALLOCATED` on its own means a live device owns the engine, and that error should still be returned. If the reload fails, `synth_` is reset and the load error is returned, the same as the first-load path. Tests should cover three things. Reopening while a closed device still holds the engine should reuse it without calling the loader. A held engine that refuses to open should trigger exactly one reload. A live owner should still get `MMSYSERR_ALLOCATED` back.